When a chart is saved on its own, the caption beneath it always states an epsilon, even for runs opened from a file that never recorded one. The caption should say when the epsilon is unknown. It should also stop copying every run on the UI thread whenever results are shown.

Today ChartsPanel::showRuns builds m_caption itself. It copies every SweepResult into a flat vector, then calls report::SetupLine with epsilonRecorded hard-wired to true. Two things are wrong with that. An opened file that lacked an epsilon gets a caption claiming 0.5 was measured. The copy and formatting also run on the UI thread, even after onFinished has already done the heavy work in the background. ExperimentWindow knows whether the epsilon was recorded (m_model.opened(), m_epsilonRecorded), but the panel does not.

So I'll compute the caption in ComputeOutcome, next to the groups and statistics, and store it in ExperimentOutcome. ComputeOutcome takes epsilon and epsilonRecorded. The window passes true after fresh runs, and passes !opened || m_epsilonRecorded otherwise. showRuns then takes the ready caption. A SetupLine overload over the per-configuration lists avoids the flat copy. Empty results should still give an empty caption. A test should pin down that an opened file without an epsilon yields the "not recorded" wording.